The notification-area icon needs a right-click (and menu-key) menu. It should let people open the window, switch chains, bypass everything, mute, toggle preview and exit without bringing the window up. There should also be a Noise Gate dialog with an enable switch, a level meter, threshold, attack, hold, release and reduction sliders with readouts, a hint and a Defaults button. Gating background noise and quick tray control matter most when the app runs hidden at startup.

This header holds the command and control identifiers that the code and the resource templates share. It stops at the main menu's commands, ending with IDM_ABOUT at 40031, and the Chain Name dialog. Today nothing here names a tray menu command, so the icon probably gives little beyond restoring the window. The tray menu is built in code with AppendMenuW, so its identifiers live only here. I give its fixed items (open, bypass all, exit, mute, preview) values from 40200. Chains get a contiguous block from 40300 to 40399, and chain i is the first value plus i. The tray code derives its limit from the two ends of that block, so the menu shows at most 100 chains and the handler can map a command back to an index by subtraction. Both blocks sit well above 40031, so they cannot collide with the existing menu commands.

The Noise Gate dialog gets template 900. Its controls are grouped by role: the toggle, state text and meter from 7001, the five sliders from 7010, their value readouts from 7020 in the same order, and Defaults and the hint at 7030 and 7031. The slider and readout numbering runs in parallel, so code can pair them by offset. Static labels keep id -1, so the resource test has to match children by template order rather than by GetDlgItem. That test should pin each literal id, position and style against the template, and the chain block's size.